The ROOT-store revocation check treats any list signed by the signer's root as a valid check, whatever its dates. A list that expired long ago, or one not yet issued, still makes a file count as "revocation checked", and nobody is told the check rested on a stale list. Only a list in force on the check date should clear a signer. A list out of its dates should count as no list, and the user should be told so, with that list's dates in UTC. A list that names the signer must still refuse him, because a revocation does not lapse.

Today the store is walked twice for each signer. RevokedBy returns true as soon as a list whose issuer is the root and whose signature the root verifies names the signer's serial. HasRevocationList returns true when any such list exists. CheckSoftwareSignature reports the second answer through revocationChecked. Neither one looks at thisUpdate or nextUpdate, so an outdated list quietly counts as a full check. The callers then say nothing, because they only print their notice when the flag is false.

I want to collect the verdict and the dates in one pass, so I am replacing both functions with RevocationOf, which takes now and returns a Revocation. It carries revoked, inForce, and listFrom and listUntil. Two bools with a now parameter would not do, because the notice has to name the dates of the list that was rejected. A list that names the serial sets revoked no matter its dates. A list is in force when its thisUpdate is valid and not after now, and nextUpdate is either missing or not before now. Both bounds are inclusive. If no list is in force, I keep the dates of the out-of-date list with the latest thisUpdate. If one is in force, I clear the dates, so invalid dates together with inForce false mean the store holds no list of that root.

The wording belongs here too, in UncheckedRevocationText, so that both programs say the same thing. With no list, it says "нет списка отзыва его корневого центра". With a stale list, it says the list "действует с … по … (UTC)", with the times formatted dd.MM.yyyy hh:mm:ss after conversion to UTC. The "по" part is dropped when nextUpdate is missing. When a list is in force, the text is empty. That is why the out-parameter becomes a QString* revocationUnchecked in place of a bool, and an empty string now means "checked".

A few edge cases. A list with an invalid thisUpdate is never in force. A list without nextUpdate stays in force from its issue on. One list in force is enough even if older ones sit beside it. An expired list that names the signer still refuses him. Both CheckSoftwareSignature and CheckSoftwareSignatureFile change signature, so every caller has to move from the bool to the string. The update program probably builds its once-only notice as a head, then this reason, then its closing sentence. The notary check probably prints the reason on stderr. Both need a look.

The tests should cover these cases: no list, a revoking list, a list in force that does not revoke, an expired list, a not-yet-in-force list, and an expired list that revokes. That needs demo CRLs for the expired and future dates. The expected text should be built from each CRL's own thisUpdate and nextUpdate, so the test does not hardcode dates.